The device-root test files are tiring to read and extend. Each one begins with a growing list of single-name imports from the devroot helpers, and every call site still spells out `devroot::` on run_table, screen_env, give_screen, shell_exec_app and the rest. Small helpers such as the Setup alias and the plain-user caller options are also redefined in more than one file. I want the test bodies to read as the tables they are, with no behaviour change in any test, so that adding a row or a new helper doesn't mean editing import lists everywhere.

Right now the doom test file imports Check, DeviceRoot, Row, RunOptions, RunResult and Strings from devroot one at a time, then defines its own `Setup` alias as a function taking a `const DeviceRoot&`. It still writes `devroot::run_table`, `devroot::screen_available`, `devroot::screen_env`, `devroot::give_screen` and `devroot::shell_exec_app` in full. The entry, fault and power test files follow the same pattern, each with a slightly different import list. The fault file also declares its own `AS_USER` options for the plain user. So any new devroot name a test needs means touching that file's import list, and the qualified calls stretch already long table rows further.

I'll replace each import list with a single `using namespace devroot;` next to the existing `using namespace expected;`, inside the anonymous namespace. Then I'll drop the `devroot::` prefixes in every file: on run_table, screen helpers, shell_exec_app, Record and RunResult in check lambdas, and the return type of `started` in the power file. I prefer this to widening each import list, because the lists are exactly what keeps drifting. These files exist only to drive the devroot harness, so importing the whole namespace matches how they use it.

The local `Setup` alias in the doom file and `AS_USER` in the fault file are still used after I delete them, so both names have to come from somewhere the namespace import reaches. The cleanest home is probably the shared devroot header, or `expected` for AS_USER, since other tests want the same user caller. That header needs a look and probably an edit so both names are declared there with the same meanings. Setup must stay a function of `const DeviceRoot&`, and AS_USER must stay options with `.user = "user"`. Otherwise the doom file's `screen` factory and the fault rows silently change type or meaning.

The risk with pulling in two whole namespaces is name clashes. Several files define local helpers with short names: `screen`, `screen_options`, `screen_caller`, `configure`, `recorded`, `started`, `LINGER`. If devroot or expected ever declares the same name, unqualified lookup turns ambiguous or picks an overload I didn't mean. The doom file's `screen` returns a Setup while the fault file's `screen` is a plain function, so I need to check devroot has no `screen` of its own. I also need to check that devroot and expected share no name the tests use unqualified, such as a common Check or Strings. The REQUIRE_SCREEN macro now calls `screen_available()` unqualified. That is fine because it only expands inside these files, after the using-directive.

Beyond those files, any other test file that kept its own Setup or AS_USER will now collide with the shared definition once it imports the namespace. So I should look for other copies and remove them in the same pass. Continuation lines under the shortened `run_table({` calls will sit a little off their old alignment. That is cosmetic and a formatter can settle it.

Nothing in the tests' behaviour should move. The check is that every test file still compiles without ambiguity and that each suite passes as before: the doom usage rows, the whole-resolution and timed-run rows, the entry syslog rows, the fault tables run per root, and the power delay checks. A clean build is the main proof, since a missing or duplicated Setup or AS_USER, or a clash from the wider import, would show up as a compile error rather than a test failure.